Movement reports that offer "Última Impressão" have no way to remember where the last confirmed paper printout stopped. Each run lists every movement again, so the operator cannot print only the entries or exits made since the previous printout. After a paper printout, the user should be asked whether it printed correctly. On yes, the highest movement id printed should be saved as the new mark for entries, exits, or both. Later runs should then be able to list only movements above that mark. With no mark saved yet, every movement should count.

The report base class fires impressaoConcluida() when the printer reports the printout done, and nothing else happens. No last-printed movement is stored anywhere. The reports that filter by "Última Impressão" need three things: a stored mark per type, a SQL condition plus parameter that compares M.Movimentacao_ID against that mark, and a way to find the highest Movimentacao_ID in the rows just printed. I'll put this in a small LastPrintoutMark unit rather than inside TfrmRelatorio. That keeps the condition text and parameter names (:UltEntrada, :UltSaida, :Ultimo) in one place, and the database handling can be tested without building a window. The base class gets only MarcaUltimaImpressao(tipo, ultimo). It asks "Relatório impresso corretamente?" with an Information icon and does nothing on No. On Yes it calls grava, and a DatabaseError goes to an error dialog instead of aborting.

The marks live in a single Controle row, so grava has to upsert. Saving entradas and then saídas must leave exactly one row. When no row exists, parametros should return 0 so every movement is included. For Tipo::Todos, the parameter :Ultimo should probably be the larger of the two marks. Saving with Todos writes both marks. maiorMovimento walks a query's Movimentacao_ID values and returns the maximum, whatever the row order.

The unit test starts by clearing Controle and checks that the parameter is 0. It then saves entrada 7 and saída 9 and checks that Controle has one row. For each type it checks the exact condition string and the parameter value: 7, 9, and 9 for Todos. It feeds an unordered 3, 11, 5 union to maiorMovimento and expects 11. On the report side, a test subclass calls MarcaUltimaImpressao(Todos, 42) from impressaoConcluida. Answering yes must leave both marks at 42, and answering no must leave both at 0, with no unanswered dialogs left.